The platform layer can read registry values but cannot write them, and the scripted test machine treats any key opened with more than read access as misuse. Upcoming actions need to set registry values, and their tests need a fake that accepts a key opened for setting values, stores what is written so it can be read back, and records each write. Tests also need to script two failures: a key that cannot be opened for writing, and a write that fails. A write through a key that was not opened for it should be reported as misuse.

Right now `OpenRegistryKey` in `ScriptedMachine` pushes "key opened for more than reading" whenever `access` is anything other than `RegistryKeyRead`. The key handle keeps the folded path in `text` and the hive name in `hive`, but not the access it was opened with. So a write-capable open always counts as misuse, and there is nothing to check a later write against. With `WriteRegistryValue` joining the platform interface, the fake has to support that path properly.

I'll accept `RegistryKeySetValue` alongside read access and rename the misuse message to cover any other access. The access goes into the handle's `index` field, which saves adding a new member. `registryWriteAccessDenied` turns a write open into `nullopt`. I check it after `KeyExists`, so a missing key still returns `nullopt` the same way it did before. `WriteRegistryValue` looks the handle up with `FindHandle` and returns false if it is not found. If the handle was not opened for setting values, or has a non-empty `hive` (probably a key inside a mounted hive), it records misuse naming the handle's description and returns false. Writing into loaded hives is refused because no action should need it. `registryWriteFails` makes a well-formed write return false without touching state. Otherwise the value goes into `registry` through `SetValue` under the handle's path, and the write is logged.

The header also needs the two flags and the override declaration. The real Win32 side forwards to `RegSetValueExW`. Tests should pin down several things: a written value reads back through `QueryRegistryValue` with the same type and bytes; the log entry names key and value; a write through a read-only handle records misuse and changes nothing; a denied open returns no key; and a failing write leaves the stored value as it was.